The root locus window can fail for parameters that a run accepts. If the critical gain is close to the largest double, three times it overflows, and computing the locus can throw. The window should not fail or draw nonsense in that case. It should clear its plot and say in its summary that no root locus can be drawn for these parameters, and why. The run itself should carry on unaffected.

Rebuild currently builds a sim::Drive from the parameters and assesses stability. It then sets maxGain_ to three times the critical gain, or to three times the larger of |Kamp| and 1 when there is no critical gain, and calls sim::RootLocus with that. Nothing checks that maxGain_ is finite. A critical gain near the largest double makes it infinite, and the locus computation then produces garbage or probably throws. Because Rebuild has already set built_ to true, a failure here leaves the window half-built. I could clamp the gain, but that would draw a locus that means nothing. Validating every parameter up front is also the wrong fix, because these are parameters the run accepts.

Instead I move the body into a separate Build(const sim::Parameters&). Build throws std::range_error when maxGain_ is not finite. Rebuild wraps the call in a catch of std::exception. The handler clears locus_ and criticalGain_ and empties every chart series. It then writes "No root locus can be drawn for these parameters: …" with e.what() into Summary, resets the pointed readout with ShowPointed(std::nullopt), and updates the chart. This also covers anything sim::RootLocus itself throws. The header needs the new private Build declaration and an updated comment. A test should feed parameters with a huge critical gain and check that the summary carries the message and that the series are empty.